The game's buttons cannot be reached from the keyboard at all. Tab skips them, so a player who steers the board with the keys, or who uses a screen reader, has to reach for the mouse to start a new game or press any other button. The buttons should join the Tab order and show clearly when they hold the focus. Space, Return or Enter should press the focused button. Clicking a button with the mouse should still leave the keyboard focus where it was, so the R key keeps working as it does today.

Right now CustomButton sets its focus policy to Qt::NoFocus. That is what keeps a click from stealing the focus, and it also removes the button from the Tab chain entirely. The paintEvent draws the face, the border and the caption, and nothing shows focus. The window is gaining keyboard play with a cursor cell and screen-reader access to the board, so unreachable buttons are now a real gap.

I'll use Qt::TabFocus rather than StrongFocus. It adds the button to the Tab chain, and a mouse click still won't move the focus, so the documented promise about the R key holds. When the button has focus, paintEvent draws a rounded frame in the palette's Highlight colour. The frame sits inset inside the border by the border width, plus half the pen width, plus a pixel, so it never overlaps the border or gets clipped. QAbstractButton already handles Space, so I only override keyPressEvent. Return and Enter (keypad) call click(), and every other key goes to the base class so Space and Tab navigation keep working. A disabled button never receives focus, so it can't be triggered this way.

The header comment needs rewriting to describe the new behaviour, and keyPressEvent needs declaring there. The existing button test asserts Qt::NoFocus; it should expect Qt::TabFocus and also confirm that the previously focused widget still has focus after a click. The window-layout test that checks every button's focus policy changes the same way. A further test could send Return to a focused button and check that it emits one press.